In an editable drop-down combo, choosing an entry and then typing inside its name misbehaves. The typed text is not kept reliably, the cursor does not stay where the pilot is typing, and the combo still counts the entry as selected. Choosing that same entry again is then not treated as a choice. On the site page this means the pilot is never asked about the edited name. After typing over the chosen entry's name, nothing should be selected, the typed text and cursor should stay as they are, and choosing the entry again should count.

Today ComboBox::SetText only stores the text and runs onChange, so ListIndex stays on the entry even after its text stops matching. Picking that entry again is then not a change of selection, and no click handler runs. The fix is to drop the selection when the text no longer equals the selected entry's text. It has to happen without a click and without SelectionChanged, because typing is not a choice. I'll give ListControl a protected way to do that which only resets the index and reports the change. Routing it through SetListIndex(-1) would fire onClick, so that is out. Setting the text to the entry's own name must keep it selected.

The view then has its own problem. ComboBoxView::SyncContent calls setCurrentIndex whenever the widget's index differs from the model's. With -1, QComboBox empties its editor and throws away the pilot's text and cursor position. So before that call I save the line edit's text and cursor. I restore them afterwards, but only when the index is negative and the saved text equals the model's text, so that a text change the program makes itself still wins.

The binding test should type into the middle of a chosen name. It should check the resulting text, a cursor position of 3, index -1 in both model and widget, and that Down picks the entry again with its own text. A model test and a site-page test on the save prompt cover the rest.